Three corpus-replay tests (sealed vault, CSV and vault format) each contain their own copy of the same loop that lists a corpus directory by name and reads every file. Consolidate that into one shared routine so the tests stop drifting apart and new replay tests are easy to add.

In this sealed-vault test, corpus() builds a QDir on KEYNOOK_SEALED_CORPUS_DIR. It walks entryList(QDir::Files, QDir::Name) and opens each file read-only. For every file it opens, it pushes a Seed built from the file name, readAll(), and outcomeNamed(name). The CSV and vault-format replay tests copy this loop exactly, except they keep only the bytes. So I'll add a small shared helper, readCorpus, that takes a directory and returns CorpusFile records holding name and bytes. Each test then maps those records to its own shape.

The helper has to return the name as well as the bytes, because outcomeNamed needs it here. It should keep name ordering and only regular files, and skip files that fail to open, so each test sees the same seeds as before. Moving the bytes out of each record saves a copy. The QDir and QFile includes are probably no longer needed here and should be checked. A test should confirm that all the seeds still load, in name order.